When a flowchart project has a function that calls another function defined further down, the generated FreePascal and C++ programs fail to compile. Both languages only know a function below its definition, and functions are emitted in project order. This happens, for example, when f's return expression uses g(3) and g comes after f. The generated programs for these two languages should compile and run correctly whatever order the functions are in. Programs where no function calls ahead, and programs in the other languages, should come out exactly as they do today.

Today Assemble walks the function flowcharts from index 1 upward. It calls GenerateFunctionCode for each one and joins the results with blank lines (two CRLFs) into a single functions string. Nothing considers order. Java and similar languages don't mind, but FreePascal and C++ reject a call to a function that has not yet been declared. A project where f's return expression is "g(3) * 2" and g is declared after f therefore produces source that does not compile in those two languages.

I'd rather not reorder the functions, because mutual recursion defeats any reordering. Instead I'll generate each function's code into a vector first. Then, for every function k, I'll check whether any earlier function j calls it. For each callee that is called ahead, I'll emit a forward declaration in front of the function block. For FreePascal that is the header line followed by " forward;". For C++ it is the header with its trailing "{" removed, trimmed, and ending in ";". Both are built from the first line of the generated code, so they match the definition exactly. When nothing is called ahead, the declarations text is empty and the output stays the same as before.

Detecting a call needs care. I search only the caller's body, from its first CRLF onward, because the header names the caller itself. I accept a match only when the name stands as a whole identifier: the character before it is not an identifier character or a dot, and the character after it is not an identifier character. I lowercase the callee name with LowerCaseText. I don't require a "(" after the name, since FreePascal calls a parameterless function by its bare name. That makes the check conservative: a local variable that happens to share a callee's name would trigger an unneeded forward declaration, which is harmless. The flowchart list index is offset by one from the codes vector, so for codes[k] I read the name from flowcharts item k+1.

The test builds f calling g(3) and g taking parameter n and returning n + 1. Main assigns r := f() and outputs it. The test pins the exact FreePascal text "function g(n: integer): integer; forward;" placed before "function f: integer;", and the C++ prototype "int g(int n);" placed before "int f() {". It then compiles and runs the program with each available FreePascal and C++ toolchain from Toolchains, in a QTemporaryDir with an empty input.txt, and expects "8". It also checks that Java gets no prototype. Finally it changes f's return expression to "3" and checks that the forward declarations disappear in both languages.